When the output of `quorvia-config check` cannot be written, for example when stdout is a full device, the command exits 1 but prints nothing on stderr. `fmt` already reports "cannot write the document". `check` should give the same kind of report for findings, so a lost write is visible rather than silent.

In run_check, each file's findings go through qv::write_findings into stdout. A failure there already prints "cannot write the findings". The findings are built into one buffer and sent out in large writes, though, so a small result can sit in stdio until the final std::fflush. When that flush fails, the return expression folds it together with the errors flag and returns 1 without a word. The user cannot tell a lost write from a document that has errors. run_fmt handles this properly because its flush check sits inside the condition that prints the message.

I'll split the final return. A flush failure now reports and returns 1, and only then does the errors flag decide between 1 and 0. The same fprintf would otherwise appear three times, so I'll move it into a small helper that takes the noun. That keeps both messages uniform under the "quorvia-config: error: cannot write" prefix.

The test should redirect stdout to /dev/full for both `fmt` and `check`. For `check` it should use a file that produces at least one finding, so there is something to write. It should pin exit code 1 and the exact stderr line, "document" for `fmt` and "findings" for `check`.